In the main window, a recording can end without anyone seeing why. It may reach its sample count, the meter may stop answering, the user may press Stop, or someone may send POWER from the remote keypad. Nothing in the window says which one happened or when. Pressing POWER mid-run also switches the meter off with no warning. I want three things. The main window should show the run's events in a window of its own, and save them beside the saved run. The status bar should say why and when the last run ended. POWER during a recording should ask for confirmation first.

Today CMainFrame connects Recorder::runFinished straight to updateCommands. onStop calls stopRun and then updateCommands. Neither one records a reason. sendKeyPacket passes every packet to the recorder without any check, so PowerOff during a recording just kills it. Recorder events such as alarms and link changes are never gathered in the GUI. There is also no status-bar place that outlives a run to say how it ended.

For the list I'll add a CEventList fed by a RecorderEvents wrapped around the recorder. It is connected through its event signal to CEventList::add. The list goes in a QDockWidget that is floating, with no allowed dock areas. The view's panels use the whole client area their layout is designed for, so docking the list would squeeze them. The dock's toggleViewAction, renamed "&Events", goes under RealTime after a separator. That way the menu item and the window's close button stay in step without extra code. The dock starts hidden at 520 by 240.

Working out the end reason is the subtle part. runFinished fires for both a completed count and an early end. I'll treat m_nCount >= m_nSampleLimit as Count. Otherwise I'll pick Power if POWER was sent during this run, and Link if not. That needs a m_bPowerSent flag. It is set only after the user confirms the POWER prompt, and it is reset in confirmRun. A user Stop doesn't come through runFinished in the same way. So in onStop I sample whether a recording was really in progress (m_bRunning && !m_bIdle) before calling stopRun. Only then do I note a Stop, so pressing Stop while idle says nothing. I should still check whether stopRun itself emits runFinished. If it does, the event gets noted twice, and the Count/Link guess would mislabel a user stop. The same check on m_bRunning && !m_bIdle gates the POWER prompt in sendKeyPacket. Comparing against meter::keyPressPacket(PowerOff) assumes the keypad builds its packets through that same helper. That probably holds, but it's worth a look.

noteRunEnded writes "Run ended at HH:MM:SS: …" using LocalTime::format on m_recorder->now(). The text gives the kept sample count for each reason. It also appends a RunEnded MonitorEvent carrying the reason and the sample count, so the list and the saved log both show the end. confirmRun clears the list and the pane, so each run shows only its own events. runEndText exposes the pane text for tests. saveRun writes EventLog::save to EventLog::pathBeside of the saved path. A failure there is reported through RunSaver::showError, but it doesn't change the returned status, because the samples themselves were saved.

The header needs the MonitorEvent include, forward declarations, the new members and the noteRunEnded declaration. The .cpp needs LocalTime, EventLog, CEventList, RecorderEvents and QDockWidget.

Tests should check each reason's text after a simulated run. A full count should say "N samples recorded". A silent simulated meter should read as the meter stopped answering. A confirmed POWER should read as turned off, and a Stop as stopped. Declining the POWER prompt should leave the run going. Stop while idle should leave the pane empty. A new run should clear both the pane and the list. Saving should produce the events file beside the .AsmDat, ending with a RunEnded entry.